Decoding a large uncompressed Targa image runs on one thread, even when the whole file is already in memory and the processor count allows more. Every row goes through the general per-pixel conversion, which branches on depth and colour map for each pixel, including the common plain 24- and 32-bit case. Raw images in memory should decode faster and use the configured processors. The output must stay byte-for-byte the same for every orientation and processor count. Data that end mid-image must still fill the same rows and still report failure.

Today `Targa_DecodePixels` pulls each file row through `PixelSource`, carrying leftover RLE pixels from one row to the next. It works out the destination row from `TGA_TOP_ORIGIN`, skips rows below the bitmap, and calls `ConvertRow` forwards or backwards depending on `TGA_RIGHT_TO_LEFT`. `ConvertRow` handles mapped and unmapped pixels of every depth through a colour-map lookup lambda and a switch, so even an unmapped 24- or 32-bit row pays for a branch on every pixel. It all runs on one thread.

Run-length data cannot be split by rows, because a packet can spill into the next row, which is what `carry` and the memmove handle. A file streamed from disk also arrives in order. Raw rows that are already in memory have neither limit: each one is independent and sits at a fixed offset of `rowBytes`. So I give the source two small queries, whether the rest of the pixel data is in memory and how many bytes remain. When the data are raw and in memory, I hand the rows to `MPForkZev` in bands of consecutive file rows. Task k of n covers rows from rows·(k−1)/n up to but not including rows·k/n, computed in 64-bit. I ask for rows/32+1 tasks, so a small image still gets at least one band and an empty range is harmless. I keep the row-by-row loop for RLE and streamed files instead of trying to parallelise them.

To keep the two paths from drifting apart, I move the destination-row rule and the orientation-dependent `ConvertRow` call into shared helpers. Both the loop and the band worker then call the same code. `DestRow` returns −1 for rows below the bitmap, which is the old `y < dest->height` test. The right-to-left case still skips `width - visible` source pixels and writes backwards from column `visible - 1`.

Truncated data need care. The old loop fills every complete row it can read and then fails. In the fast path I count complete rows as `Left() / rowBytes`, clamp that to `height`, convert only those rows, and return 1 only when all `height` rows are present. Rows the data no longer hold are left untouched, and a partial trailing row is ignored, as before. The band worker returns 1 and writes nothing outside its own rows, so bands never share destination pixels.

Separately, I give `ConvertRow` a branch-free path for the usual case. When the data are unmapped, the depth is 24 or 32 and the step is 4 (left to right), a small template writes A, R, G, B from B, G, R, A, with alpha 255 for 24-bit. "Unmapped" is the negation of the existing test, `mapType == 1` with a loaded table. The fast path has to agree exactly with what the switch already produces for those depths, and I still need to check that against the switch's 24- and 32-bit cases, especially the alpha value. Right-to-left rows keep the general path.

The test should use the RLE decoder on one processor as the reference. The RLE file comes from the same pixels via `Targa_EncodeRow`. The test then checks the raw decode at several processor counts, say 1, 2, 3 and 8. It should cover both plain depths and every combination of top/bottom origin and left/right order, and use a height that does not divide evenly into bands. For the cut case, it keeps about half the rows plus a few stray bytes, prefills the bitmap with a marker, and expects the missing rows to keep the marker and the decode to return 0.